When one 32-bit surface is composed onto another at 1:1 scale, Compose still takes the general route: it maps every visible column and row, copies each row into scratch buffers and writes it back. That is the most common case (blending cached faces and icons), so the extra work costs on every paint. Same-size 32-bit composition should work on the pixel rows directly and give the same results.

Today Compose clips D against the destination's effective clip into V. It then builds, for every visible destination column and row, the source column and row, based on the mapping of the whole D. It narrows that to a valid rectangle where source pixels exist. It allocates sbuf and dbuf of width vw and, for each clip rectangle, gathers source and destination pixels into those buffers, applies the operation, and stores the result. When the mapping is the identity and both surfaces are pf32bit, all of that staging is overhead: source and destination rows already hold 32-bit pixels at fixed offsets. So I'll add an early branch for identity && ds32 && a 32-bit source that hands ds.Row32(y) and ss->Row32(...) pointers, offset by the column, straight to ApplyRow. That needs ds32 to be computed before the branch rather than down by the buffers.

The valid area in this branch is V intersected with the source bounds shifted by D minus the source origin, so a source rectangle that hangs off its surface only composes the part that exists. If that is empty, it returns true as the general path does. The clip rectangles are walked the same way: stop once c.Top reaches valid.Bottom and skip empty intersections. Other formats and scaled draws keep the map-based path. Tests should check that an identity blend gives the same pixels as before. They should also cover a source offset partly outside its surface and a destination clip made of several rectangles, including an excluded strip.